The debris code keeps its own private copy of a 32-bit integer hash that it uses to pick fragment frame timing, variants and blast offsets. The same mixing routine probably also exists in a shared header elsewhere in the project, so there are two copies that could drift apart. I want debris to use the shared hash instead. Debris bursts must stay exactly as they are today, with the same fragments, positions and random-counter advance, because game state has to stay deterministic.

At the moment `hash_of` in this file takes the counter, then runs xor-shift 16, multiply by 0x7FEB352D, xor-shift 15, multiply by 0x846CA68B, and xor-shift 16. That is the well-known lowbias32 mix. `debris_burst` calls it on `random.counter` and `random.counter + 1` in both the flying-fragment branch and the blast branch, and then advances the counter by 2 in each place. I plan to delete the local function and call `lowbias32` in its place, pulling it in through "blitter_text.h", where I expect the shared version lives. I still need to check that the shared definition uses exactly the same shifts and constants and also returns `uint32_t`. If any of them differ, every debris pattern changes silently.

I considered keeping a thin local wrapper named `hash_of` so the call sites stay untouched. That would only keep two names for one thing. Swapping the four call sites directly is clearer. The `draw` helper, which goes through `hash_random_draw`, stays as it is. The counter arithmetic is unsigned, so `counter + 1` wraps the same way it does now.

Including a blitter header only to get a hash is a little odd. If a more neutral header exports the function, I'd rather use that one, so I should check. A test should pin down the deterministic behaviour. It should check the counter advance after `debris_init`, that a burst of 25 with 4 blasts yields 4 blast fragments and 21 flying ones, and that a single-blast burst sits exactly at the requested x/y with `blast` set. It should also check that once the pool fills, later bursts return 0.